In the action sweep test, when the check on this station's record locks fails, the message only says "bloqueios de registro". It does not say how many locks the station holds or how many were expected, so whoever reads the failure has to rerun or add prints to see whether a lock leaked or was released too early. Every record-lock check in the sweep should name both counts in its failure text. That makes failures diagnosable straight from the test output.

The sweep checks `ownLocks` in three places. On the refused path, `now.ownLocks` must equal `before.ownLocks`, minus one when `lockLetGo` holds. On the `filesBefore` path, and on the stored path, it must equal `after.ownLocks`. Each call to `check` passes `kLocksTag` and the same bare text. A failure therefore says only that something is wrong with the locks, never the numbers. In a sweep that fails each call of the action in turn, the difference between a leaked lock and a missing one is exactly what the reader needs.

I'll add a small helper near the tags that takes the expected picture and the current picture and builds ": N em vez de M". Here N is `now.ownLocks` and M is the expected picture's `ownLocks`. Each of the three messages gets that suffix. On the refused path the expected value is really `before.ownLocks` minus one when the lock was let go. Passing `before` there reports the count before the adjustment rather than the exact target. That is good enough to diagnose, because `lockLetGo` is known from context. Passing the number itself would be more exact, but then the helper would take ints, and the other two calls would look less uniform.

It is probably cheap to build the string even when the check passes. `check` seems to take the message eagerly anyway, and the sweep is not timing-sensitive. No other callers need to change. Tests stay as they are: the assertions are unchanged, only their wording when they fail. A deliberately broken lock release would show both counts in the output.